The calendar end-to-end tests start their child programs (the session script and the calendar tool) through their own small runner. The screen tests use a different, richer launcher. So there are two ways to launch a process, two result types, and two copies of the code that reads HALVIC_E2E_HELPER_WRAPPER. I want both suites to launch children the same way and get the same result type back, with the calendar tests keeping their current behaviour. That means an exact environment and sanitizer settings passed through. Calendar runs must also never be cut short by the launcher, for example when they run under valgrind.

Today EdsSession::script runs bash on the session script through runChild, with an environment vector holding only "PATH=/usr/bin:/bin". It gets back a ChildResult and checks its exitStatus. runCalendarHelper puts HELPER_PATH at the front of the arguments. If HALVIC_E2E_HELPER_WRAPPER is set, it splits that value into words with an istream_iterator and puts them in front as well. It then appends whichever of the three sanitizer variables are set to the NAME=VALUE vector and calls runChild. The same wrapper splitting also exists next to the screen suite's launcher. Any change to how the wrapper is read would have to be made in two places.

The shared launcher, now placed in the testing namespace, takes a Launch: an argv, an environment map, and a flag for whether to inherit this process's environment. Its environment builder only walks environ when that flag is set. I have to set inheritEnvironment to false in both places, or the "exactly env" promise breaks quietly. I build argv with the shared helperCommand, so the wrapper is read in one place only. The calendar callers still pass NAME=VALUE strings. Rather than changing every call site to a map, I split each entry at its first '=' inside runCalendarHelper. This keeps the public shape of the function: a vector of args and a vector of env entries, now passed by const reference.

A few cases need care. The map's emplace keeps the first value for a name. If a caller's env already names ASAN_OPTIONS, say, the caller's value now wins. A repeated name in env also collapses to its first entry. Before, duplicates went through to the child as they were. An entry with no '=' would not split cleanly, so the callers should keep passing well-formed entries. The shared runToEnd now requires a deadline. I don't want this launcher to become a second timeout that fires before ctest does, so I pass a deadline of 15 minutes. That is meant to be longer than any ctest limit on these suites, and the reason goes next to the constant.

Around this, the calendar test files need updating. Their includes change, ChildResult becomes Outcome, and exitStatus becomes exitCode. The out and err fields keep the same names. Each runHelper wrapper switches to const references. The unused <iterator> include goes and <chrono> comes in. The screen suite's includes move to the split headers as well, because the launcher and the command builder no longer live in one file.

The tests should confirm the following. The no-bus cases still see only the variables they pass, which proves nothing is inherited. The session script still starts with only PATH set. A wrapper set in HALVIC_E2E_HELPER_WRAPPER still goes in front of the tool. Sanitizer settings still reach the tool, so a report in it fails the test.